The gui/mainwindow directory mixes the main window shell with the view components: the channel strip, keyboard shortcuts window, signal panel and waveform view. Those components should live in their own view area, separate from the window shell, and every consumer, this test file included, has to keep building.

This test file pulls six of its headers from gui/mainwindow. That covers the channel strip, keyboard shortcuts window, signal panel and waveform view, plus mainwindow.h and screenshot.h. Once the four view components sit under gui/view, the old include paths break and the test no longer compiles. Only those four includes have to point at gui/view. mainwindow.h and screenshot.h stay under gui/mainwindow, and the viewrange, scriptedprompter and taxiswidget includes stay as they are. I am moving the files rather than adding forwarding headers at the old paths, because stubs would leave two ways to include the same thing and hide the split.

Other sources and the build files probably include these headers or list them, so I need to search for every reference and update each one. The headers' own internal includes of each other also need a look. I am not changing any behaviour, so the existing tests should pass unchanged. The real check is that the whole project builds and the test suite links against the relocated sources.